The test where an unplugged module ends the run with the cable message reads the card's status file once, right after the run. The recognition flag probably reaches that file only after the card's restart settles, so the check can fail at random. It should wait for the flag, the way the test already waits for the stored record.

Right now UnpluggedModuleEndsWithTheCableMessageAndTheCardAsItWas checks several things. The copy must equal start. It polls with Eventually until StoredRecord() equals start. It reads crc_mismatches. Then it reads status.json through testing_support::ReadFile a single time and expects "recognition": false in it. The run now waits for the card to close the link after the reset, then for it to take a new connection. So I expect that the status the simulated card writes when it leaves recognition mode can land after Run() returns. I haven't checked when the card writes that file, but the stored record already needs Eventually, which suggests the card's state settles on its own schedule.

The simplest fix is to wrap the status read in the same Eventually helper: re-read the file on each try and look for the flag. Adding a sleep would be slower and still racy. Forcing the card to flush inside the test would mean reaching into the simulated card. The test should keep asserting the same text, "recognition": false. It just lets the write arrive late, with the same bound that Eventually already puts on the stored-record check.